When a search runs with no kind filter and no sort column, the filtered file list is still rebuilt the slow way. The matching files are already known by id, but they get turned into source rows and then handed to the generic display step. Search-only filtering over large folders should publish its result directly, so that typing a query stays responsive.

In `FileFilter::rebuild`, the search-only branch (an empty `m_kind` and a non-empty `m_loweredBytes`) walks `m_foldedNames` and `m_unfoldedIds`. For each id it maps the id to a source row with `files->rowOf` and pushes only the row. The rows are then sorted and deduplicated, since a file renamed to ASCII may turn up in both passes, and passed to `show`. So the ids are thrown away at the point where they are at hand. I expect `show` then has to work back from rows, and that is wasted work when no sort column applies.

I plan to collect (row, id) pairs, then sort and deduplicate the pairs. Deduplicating the pairs matches deduplicating rows, because a given id always maps to the same row. The result stays in source-row order. When `m_sortColumn < 0`, I pull the ids in that order and assign them to `m_rows` directly, then return. Otherwise I rebuild the row vector and call `show` as before, so sorted views keep their current path. I still need to check that `m_rows.assign` takes ids in source order and performs whatever model notification `show` performs. A test should cover an unsorted search that contains a file present in both the folded and unfolded sets. It should expect exactly one entry, in source order, and the same results as the sorted path.